Loading a known, large batch of entries into the twice-NAT address-only handle map makes its key list grow by repeated doubling. Each growth copies the list into fresh memory. When the agent knows how many updates are coming, the map should be able to size itself once up front.

Today TwiceNatAddrOnlyTableHandles keeps keys in keys_, reuses slots listed in holes_, and keeps some keys by address in others_. entries() counts keys_.size() minus holes plus others. Nothing lets a caller pre-size keys_, so a bulk load pays for every doubling. AgentCore::expect already reserves its index for the incoming room (capped by the keys capacity). The natural fix is a reserve(n) on the map that forwards to keys_.reserve(n), called from expect with entries() + room. The reserved count is a total, not extra room. Keys kept by address live in others_, so reserve does not cover them. Holes get reused before keys_ grows, so reserving the total is enough even after deletions.

The test should pin this down. Insert 100 keys, delete every other one, then reserve 1000. Refill the holes and add keys up to 1000 entries, and check that bytes() stays at the reserved figure. Then add one more key, a fresh spec from the factory, and check that bytes() goes up. makeKeys' last key is the null one, which is kept by address, so I drop it to keep the count honest.